When the JSON reader builds arrays and objects inside a ValueArena scope, each container's handle (its reference counts, allocator and item vector) is allocated only after all of its items have been read. The handle therefore lands in the arena blocks after its nested containers and its item storage. Building and later freeing a tree then jumps back and forth through memory instead of walking it in order. Each handle should instead sit just before its items and children. A container that is never made, because the text is refused half-way, must not leak or keep its room.

Today the array and object readers open the bracket, reserve a local vector of items, read the members recursively, and only at the close call fillWith with Value(std::move(items)) or Value::dictionaryWithItems(std::move(members)). The shared handle is allocated at that point, after every nested container's handle and storage. That is why the layout runs backwards. The fix is to take the handle's room from the scope's blocks right after consuming the opening bracket and before anything nested is read, then make the handle there at the close.

The arena side offers ValueArena::reserveHandleRoom and returnHandleRoom, along with overloads Value::dictionaryWithItems(items, room) and Value::arrayWithItems(items, room). Each reader has many early `return false` paths: bad token, missing comma, and so on. Calling returnHandleRoom by hand on each one would be fragile. So I want a small RAII holder in this file. It reserves room in its constructor for the right kind, hands the room over through take() using std::exchange so the pointer becomes null, and returns whatever is left in its destructor. That needs <utility>. The destructor must pass the same dictionary flag that was reserved, because the sizes differ.

Outside a scope, reserveHandleRoom gives null. Per the header, a null room makes the new overloads behave like the plain constructors, so reading outside a scope is unchanged. Returning is still done with a null room in that case. I need to check that returnHandleRoom tolerates a null room, probably by doing nothing. A test should read many nested records in a scope, include refused texts, and let the values die on other threads. Under the address sanitizer it should show no leaked blocks and no use after free.